When a catalogue entry is opened, the player asks the episode service for the episode's address. If the service cannot answer, playback must be treated as failed. Today nothing reliably recognises such a reply, especially one padded with blanks or a line end.

Right now the episode reply code only fetches the raw reply and parses it. ParseEpisodeRecord splits a reply on '$' and returns nothing when there is no '$'. That tells "no record" apart from a record, but it does not say whether the service reported a failure. The link router's ResolveCatalogueEntry needs a yes/no answer so it can set NextLink to the failed value. The service signals failure with "1", a zero-valued number, or an empty body, and these can arrive with spaces, tabs, or CR/LF around them. I am adding IsFailedEpisodeReply next to the parser rather than in the router, so the reply format stays in one place.

First I trim leading and trailing " \t\r\n" with a small TrimBlanks helper. If nothing is left, or the result is all blanks, that is a failure. Otherwise the reply fails when it is exactly "1" or consists only of '0' characters. I compare digits directly instead of converting to an integer, which keeps odd input from being partly parsed. The header comment describes the rule. Tests should cover "", "  \r\n", "1\r\n", "0", "000", and a valid "a$b$c" reply that must not count as a failure.